InputFile::open on POSIX opens a file even while another program holds an exclusive flock on it. That flock is how we play Windows' open-without-sharing. On Windows the same read would fail. Reads should fail in that case too, so POSIX behaves like Windows.

Today InputFile::open opens the path read-only, fstats it, and refuses only directories. It never looks at flocks, so a file that another handle holds exclusively reads fine, while Windows' _wfopen with "rb" would get a sharing violation. The file operations code already has a lockedByOther helper that tries a nonblocking flock, releases it on success, and reports a conflict only on EWOULDBLOCK. It sits in an anonymous namespace there, so I can't reach it from here. I'll move it into platform::posix next to errorFromErrno and declare it in the header with a note on how flock models share modes. Then the three existing callers and InputFile share one copy instead of a duplicate.

In open, I probe LOCK_SH after the directory check and close the fd if it's held. A shared lock conflicts only with an exclusive one, so readers holding shared locks (share read/write) still let us in. The probe unlocks right after, so we hold no lock of our own. Other errnos count as not held, which is probably fine. A test should have another fd take LOCK_EX and expect open to fail. With LOCK_SH, or once the lock is released, open should succeed. The header comment on InputFile needs updating to describe this.